Every SQL generation call on a warm project, including the Python binding's generate_sql, runs against the bare project. Any lookup structure the generator needs is therefore probably rebuilt from scratch on each request, even though the project only changes on refresh. I want that lookup work done once per loaded version and shared by every request that reads the version. The index must always belong to the same version as the project it describes, including while refreshes run concurrently, after a failed refresh, and for callers still holding an older state.

Today `WarmProject::state()` hands out a `shared_ptr<const tarvix::TrackedProject>`. That object carries `project`, `sources` and `identities`, and refresh compares them to decide what changed. The Python `HeldState` keeps that pointer, releases the interpreter lock, and calls `work(state_->project)`. `project_generate_sql` then calls `generate_sql_from_json(project, *text, *dialect)`. The generator only receives the project, so whatever name lookups it needs are probably built again on every call. On a warm project that serves many requests between refreshes, that cost is repeated for no reason.

I want the index built once, when a version is published, and published together with that version. The key property is the one the concurrency tests already check for the project: a reader takes one snapshot and sees a whole version. If I kept the index in its own atomic slot next to the state pointer, a reader could load a new project with an old index during a refresh. So the index has to live inside the same immutable object that `state()` returns.

I don't want to put it inside `TrackedProject`. That type is the refresh bookkeeping (project plus sources and identities), and the diffing code is built around it. I'll add a new snapshot type, `WarmState`, that holds the `tracked` data and an `index` side by side. `state()` will return `shared_ptr<const WarmState>`. Refresh builds the next `TrackedProject` as it does now, builds the index from that project, and swaps in the combined object. Lazily computing the index on first use behind a mutex would also work, but it adds locking on the read path and gains nothing, since every version gets queried anyway.

Edge cases follow from the existing tests. A failed refresh must leave the previous `WarmState`, index included, untouched. The index is only built for a version that loaded successfully, so nothing half-built is ever published. A held state must keep both its project and its index after later refreshes. The test note that when nobody holds the current state "its models move on" suggests refresh may reuse or move models out of an unshared state. The index therefore must not point into storage that a later refresh might take over. It probably needs to be rebuilt from the newly settled project each time rather than patched, and I'll check how refresh reuses models before deciding. Empty or single-model projects should still produce a valid index.

Other changes: `HeldState` stores the new pointer type and runs work against `state_->tracked.project`. It also gains an `index()` accessor so `project_generate_sql` can pass `state.index()` into `generate_sql_from_json`, whose signature grows an index parameter. Other callers of that function and of `state()->project` will need the same update, and I still need to find them. The tests switch every `->project`, `->sources` and `->identities` access to go through `tracked`.

The tests should keep pinning what they already pin, now through the new path. After each refresh, `tracked.project` matches a fresh `load`. `sources` and `identities` stay the same size as the model list. A held snapshot keeps its JSON. A failed refresh restores the good project. Concurrent readers see neither torn nor backward versions, and concurrent refreshes take turns. A check that the index answers for the current models after a refresh would be a useful addition.